When a POP3 retrieve that streams a message to a file breaks partway, for example when the server drops the connection mid-message, the client reports failure but can leave a partial file on disk. Or it keeps that file open, and a removed file that is still open keeps its disk space. A failed fetch should leave nothing behind: no file at the target path and no open handle to it. That way a retry or a cleanup starts from a clean state.

Today Pop3Client's constructor does nothing beyond initialising MailConnection. When MailConnection emits failed during a RETR that is writing into m_sink, nothing closes that sink or deletes the file at m_sinkPath. A cut-off retrieve therefore leaves a truncated .eml, and the descriptor probably stays open until something else resets the sink. I want cleanup to happen for every failure, whatever the cause, so I connect a handler to the class's own failed signal. Patching each error path would be easy to miss for new ones. The handler does nothing when no sink is active, so failures during login or listing are unaffected. It resets m_sink first, which closes the file, and only then removes m_sinkPath, so the space is actually freed.

The test scripts a login followed by a RETR 2 reply that carries headers and a first line but no terminating dot, with the step flagged to cut the connection. It waits for loggedIn, starts retrieve into a path under a temporary directory, waits for failed, and checks that the file no longer exists. To pin down the held-open case, it reads every entry in /proc/self/fd and asserts that no symlink target starts with the path. A deleted-but-open file typically shows up with a suffix like " (deleted)", which is why the check is startsWith and not an exact match. This needs QDir, and the new slot has to be declared.